When `catalog` recovers nothing, it exits with the "nothing recovered" code and prints nothing at all. A user cannot tell whether the file is in a SQL Server format this build does not read, such as 2005, or whether a required system table is gone. Both cases should print one clear line on stderr saying why nothing was recovered, and keep the same exit code.

Today the end of `CCatalogCommand::Run` is one line: `AnythingRecovered(engine) ? kExitOk : kExitNothing`. An empty result gives only an exit code, with no message. The engine already reports the detected format through `engine.FormatVersion()`, and `info` prints it (a version 611 file should show "Engine: 2005"). So the cause is known at that point; `catalog` just doesn't say it. I keep the early return when something was recovered. Otherwise I check `FormatVersion()`. If it is not "2000", I name the format and say it "is not read by this build". If it is "2000", I print a general "nothing was recovered from the file" line. The exit code stays `kExitNothing`, and the test expects that to be 3.

The missing-catalog case is different. A 2000 file that lacks sysobjects should say "the sysobjects table (object id 1) is missing". That detail belongs to whatever code loads the catalog, not to this fallback, so I still need to check where that message is produced and whether it reaches stderr before the general line. The test builds both files with `CDataFileBuilder`: one with `SetVersion(611)`, one with `OmitSystemTable(1)`. It should pin down exit code 3 and the exact stderr wording for each file, so that neither case goes silent again.